Connecting a share to a drive letter on POSIX systems records the letter but gives no access to files. The logon is checked and the entry written to the session table (and the profile with CONNECT_UPDATE_PROFILE), yet the connection ends with the process and nothing appears on disk. A connected letter should make the share's folder usable as an ordinary folder for as long as it stays connected, using the logon the connect already made. Status should say when that folder is gone, and disconnecting should release it. Connections without a letter should behave as they do now.

Today `addconnection` checks the user name and the network, loads the library, runs `logon`, and then calls `conntable::commit`. `logon` keeps its result in `latest`. During `reachshare` the `Attempt` sets `stopatshare` so that a request stops at the tree connect when there are no folders. After the stat it sets it to true, so the share's connection is not kept in the context for later requests. That suits a check, because the connection is never used again. A drive needs the opposite: the connection has to stay alive and carry file traffic. So I am adding a `keepshare` setting to `Attempt`. In `reachshare` it becomes `folders.empty() && !keepshare` before the stat and `!keepshare` after it.

The cached answer in `logon` also has to take this into account. `sameas` compares remote, user and password. A cached logon made only as a check did not keep the share's connection, so it cannot be handed to a drive server. For that reason `Logon` records `keepshare` and `sameas` compares it too. The existing rule that a `kErrorBadNetpath` answer is never reused stays as it is.

For serving the folder, the code points to reusing the context that has already logged on. A system mount helper would need a second logon and would have to be given the password again. Instead, `drive::start` forks a server on `latest->ctx` and returns once the folder answers. After that the parent must not free the context, because freeing it would log the server's session off. I still need to look at whether a later `logon` in the same process deletes `latest`, and what that does to the context.

The order inside `addconnection` matters. The letter's folder is checked before the server is asked, so a missing FUSE (`needfuse`, 1222) or a folder that is occupied or has no place (`claimfolder`, 85 or 1200) fails without any network traffic. Once the folder is claimed, every later failure has to run `unclaim`, which removes the folders this run created. That covers the network being down, the library failing to load, a refused logon, and a failed `drive::start`, and I will route them all through one small `fail` helper. If `commit` fails after the server is up, the server is stopped with force and the claim released, so neither a mount nor a process is left behind. The letter is passed through `upperch`. An empty `localname` counts as no letter, and that path keeps its current behaviour apart from the new argument.

Other places must change along with this. `conntable::commit` takes a `Mount` holding the folder, pid and start time, and the table has to store it. `getconnection` answers 1201 when the server has ended or the folder is no longer mounted. `cancelconnection` stops the server before the entry goes: it returns 2401 for open files unless force is set, and 2404 when the folder will not unmount. The comment at the top of the file also needs to say that a lettered connection now outlives the process through its server.

Tests should pin down the following. Without FUSE, a lettered connect returns 1222 before the network is consulted. A folder that is in use gives 85. A refused logon or an unreachable server leaves no newly created folder. A check-only logon is not reused for a lettered connect with the same credentials. A commit failure leaves no server and no mount. A successful connect records the folder, pid and start, and the folder lists the share. A connect without a letter behaves as before.